The older-document converter reports its results as bare integers: 0 for success, 4 when the file is too old, 5 when it is too new, and 7 for an unrecognised keyword. Callers and readers have to guess what each number means. These results should use the shared load-result codes so the outcomes are named and stay consistent with the rest of document loading.

Today convertOlderDocument returns 4 when version is below kOldestConvertible and 5 when it is at or above kFirstUnconvertible. Converter::readRecords returns 7 after printing "File format ERROR" for a keyword that record() rejects, and 0 on success. The success message "V1.6 file conversion completed." is keyed on result == 0. These magic numbers are probably duplicated in the loader that reports errors, so they can silently drift apart. The load/save header looks like the natural home for the result names. I'll include "document/loadsave.h" and return its named values (LoadOk, LoadOlderTooOld, LoadOlderTooNew, LoadOlderBadKeyword) rather than adding local constants in this file.

The key point is that the numeric values must not change. Whatever maps codes to user messages elsewhere still expects 0, 4, 5 and 7. So I need to check that the enum in loadsave.h actually assigns those values, or align it if it doesn't. The return type stays int to keep callers untouched. A test should feed a too-old version, a too-new version, a bad keyword and a valid file, and assert each returns the matching named code.